Several route areas, including the fiscal year, account and account group areas, each define their own private helper inside an anonymous namespace. The helper does nothing except forward a `long long` to `std::to_string`, and it is used only to build sample request paths. The identical copies add noise and have to be kept in step by hand. The sample URLs should be built directly from the standard conversion, with the paths they produce staying exactly the same.

In the fiscal year area, the sample builders for the create, delete and refresh routes pass the tenant and fiscal year ids through a file-local `text(long long)` helper before concatenating them into the path. That helper is a one-line wrapper around `std::to_string`, and the account and account group areas each carry an identical copy. Each copy sits in an anonymous namespace, so nothing outside its own file can call it. It exists only to make the call sites shorter.

I'm going to delete the wrapper in each file and call `std::to_string` inline at every sample site. The alternative the code itself suggests is to move a single `text` into a shared header. That would keep the short name, but it would put a vague, generic identifier into a common namespace for something the standard library already spells clearly, so inlining is the better choice. Since `std::to_string` already takes `long long`, the produced strings cannot change. The only real risk is a call site I overlook. That would be a compile error, not a behavioural change, so the build is what shows the rename is complete. I should still search the remaining areas for other copies of the helper, because other route files probably follow the same pattern.

No new behaviour needs a test. The existing sample-driven checks, if they request these paths, should keep passing unchanged. Confirming that the create, delete and refresh sample URLs still come out as `/api/fiscalyear/...` with the ids in the same order is enough to show the refactor is neutral.